A conversion run cannot be cancelled by whoever started it, for example from a UI thread. The only way to stop it is an interrupt. We want the caller to be able to stop a run cleanly. Finished pages should stay, pages in progress should keep what they held, and the run should report that it was stopped. A run still waiting for a busy output folder should give up.

Today RunEnvironment has no way for a caller to ask a run to stop. ConvertInputs loops over the inputs while !run.Failed(), and TakeOutputFolder keeps asking host.WaitForOutputFolder for as long as the host agrees. I'll add a `const std::atomic<bool>* stop` to RunEnvironment, with nullptr meaning the run cannot be stopped. A plain callback would be an option, but a pointer to an atomic flag is cheap to poll on every line and easy to set from another thread. RunContext keeps the pointer. Its new Going() records RunFailure::Kind::Stopped the first time it sees the flag set, so the stop travels through the existing failure path and not a separate one. Call sites that now check !run.Failed() switch to Going(), including the check before pageTexts->Finish, so a stopped run doesn't move the main page into place.

RunFailure needs a Stopped kind. RunFailedMessage needs a message for it. When a stopped run replaced no pages, the run should add a note that says so. TakeOutputFolder checks the flag before each wait and refuses with its own message. Tests should cover several things. A flag that is set before the run starts gives Refused while the folder is busy. A flag set partway through gives Failed with Kind::Stopped, keeps the finished pages, and leaves the main page as it was. A null stop pointer behaves exactly as before.